When settings.json has a problem at startup, the popover gives the user no sign of it. The popover should show a short notice saying what was wrong with the settings file. The notice should stay visible until the user dismisses it, so a settings problem is not silently ignored.

Right now the PopoverView constructor adds the header, the tab bar, a divider, a scroll area it builds inline, another divider and the footer. Nothing in the popover reflects whether settings.json loaded cleanly. I want a notice panel between the header and the tab bar. It uses an orange tint and sits inside the popover's 14-pixel side margins. It holds a word-wrapped caption label and a "Dismiss" link that calls m_store.dismissSettingsReport(). I keep m_settingsNoticeFrame and m_settingsNoticeText as members so drawSettingsNotice() can fill in the text and hide the frame when there is nothing to report. redraw() should call it alongside the other draw functions. I'm also moving the scroll-area setup out into buildScrollArea() so the constructor reads as a plain list of sections.

The notice text probably comes from the store's settings report, formatted by a SettingsText helper. I still need to check how EventStore exposes that report and whether dismissing it triggers a redraw. One case to handle is a clean load, where the frame has to stay hidden, not show as an empty orange box. Tests should cover three things. With no report, "settingsNotice" is hidden. With a report, "settingsNoticeText" shows its text. Clicking "dismissSettingsNotice" clears the report and hides the frame.